Two listing paths each probe the processor for AVX-512 on their own. The root-word writer and the word-product routine each keep a private cached answer and a setter for tests. Each test has to save, switch and restore its own flag. We want one place that answers, once, whether the wide paths may run, and one way for tests to force the plain path. Tests should also report plainly when the wide path cannot run.

Right now this file has its own processor_has_them(). It calls __builtin_cpu_init and checks avx512f, avx512bw, avx512vbmi, avx512vbmi2 and popcnt, or just returns false when the wide code is not compiled. It also keeps a file-scope Wide enum cached on first use and exports wide_root_words() and set_wide_root_words(). The word-products file repeats the same pattern with a smaller set of features (avx512f and popcnt), under the names use_wide() and set_wide_word_products(). The setters are global flags, and each test has to restore them by hand. I am moving detection into a shared processor_features header. wide_text() will answer for the byte-permutation writer, wide_products() for the multiply path, and FeatureOverride will be a scoped override that restores on exit. I prefer this to keeping two setters, because one override covers both paths and cannot leak into other tests.

Here I delete the detector, the cache and both exported functions, and update the "never called" comment to name wide_text(). I also drop the declarations from the header and switch RootWordWriter's wide_ initialiser to wide_text(). In the word-products file, wide_products becomes vector_products so the name is free for the query. The test should run the plain path under FeatureOverride(false, false). Then, if wide_text() is false, it should skip with a message; otherwise it runs the same checks on the wide path. I still need to check that the shared detector requires exactly these feature sets for each query.